A command's output should be the same bytes whether it goes to a file or a pipe, on every system. Today Windows turns it into the console's code page. A console window should still show the text correctly, and the progress line on standard error should redraw in place the same way everywhere.

Commands like the lookup printer and the areas command write their text straight to standard output with WriteAll(StandardOutput(), …). That gives the platform layer no chance to treat a Windows console window differently from a file or pipe. So I want one platform entry for a command's output text, declared in terminal.h, that each system implements. On POSIX it is simply WriteAll to StandardOutput(), returning its errno or 0, so POSIX output does not change. The Windows side gives a console wide characters and everything else raw bytes. Both callers switch to the new call. The progress line should also go through its own entry. On POSIX that writes "\r", the line and ESC[K through WriteToStandardError, whether or not stderr is a terminal.

Edge cases. An empty line must still emit "\r" and ESC[K, because that is how the line is cleared. The new code in this file needs <string> for the concatenation and files.h for WriteAll and StandardOutput(). Existing progress-line writers probably still need a look to move them onto the new call. Tests should pin two things. On POSIX, text written to a pipe comes out byte for byte, including non-UTF-8 GBK number bytes. Rewriting the error line emits exactly "\r" + line + "\x1b[K", and only "\r\x1b[K" for an empty line.